Two benchmark files each carry their own identical copy of the helper that reports resident memory in megabytes by reading /proc/self/statm. The copies can drift, and the next benchmark would add a third. There should be one shared definition that every benchmark uses.

Right now this benchmark file and another one each define MegabyteResidenti in their anonymous namespace with the same body. It opens /proc/self/statm, reads the page count and resident count, and treats a failed fscanf as zero. It then converts with sysconf(_SC_PAGESIZE). That call is the only reason either file includes unistd.h. I want to move the function into a shared header, Memoria.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so call sites such as the long typing-session measurement keep the unqualified name and need no other edits.

I prefer a named namespace over leaving the function static in the header, because the function should stay identical everywhere. Once the copies are gone, unistd.h can be dropped from both files. Memoria.h still needs a look to check that it includes unistd.h and cstdio itself, and that the build can find it. The behaviour should stay exactly the same, including the zero returned when /proc cannot be read. Probably the best check is that both benchmarks still compile and report the same megabyte figures as before.